The legacy-compatible RunLogix reader keeps its own private helper for decoding little-endian 32-bit values. The same byte-order logic belongs in one shared place. Ad-hoc copies drift and hide bounds mistakes. The tail-marker check should use the project's common byte-order reading, and its behaviour must not change.

Today ReadTail reads a fixed-size tail into a std::array of kTailSize bytes. It then decodes four bytes at kMarkerOffset with a file-local ReadLE32 that takes a raw pointer and shifts the bytes into a uint32_t. If the value equals kPreparedLogfileMarker, the tail counts as Prepared; otherwise it is NeedsConfiguration. The helper does no bounds checking. It only trusts that the pointer plus offset leaves four bytes inside the array. I want to drop this local copy and include core/byte_order.h. From there I call a shared ReadLE32 that takes the container and an offset, so any range check lives in that one helper. This beats keeping the pointer form, because the caller no longer does pointer arithmetic.

The TooShort and FileError paths stay as they are. I still need to confirm that the shared ReadLE32 accepts a std::array with an offset and decodes in the same order. A test should pin down that a tail holding the marker at kMarkerOffset yields Prepared and that any other value yields NeedsConfiguration.